The trap dialog's test file does not follow the project's current code style. Several lines run past the 100-column width, single-statement loop and if bodies have no braces, and one trailing comment is spaced differently from the rest. A formatting check should find nothing to change in this file, and the same style is being applied to the neighbouring reader, parameter dialog and test sources. The tests must check exactly what they check now. This matters so that later edits produce small, clean diffs and the file does not keep failing a style pass.

At present the `written` and `noneWritten` helpers each loop over the six trap field names ("Type", "N", "Nr", "E", "Taun", "Taup"). Each loop holds a bare `if` that returns false, and neither the loop nor the `if` has braces. The `TrapCase` struct puts three spaces before the `// null: refused` comment, where the style uses two. In the test bodies, several assertions are single lines wider than 100 columns. Among them are the loop over the expected `Trap1.*` lines in the saved `[Layer2]` section, the check that `Trap.Count` is absent, the `TrapSelected` check with its "trap 4 is beyond the count" message, the window `TITLE` check for "Traps - Taup (s)", and the `shown` table of field and text pairs in the Lua model test.

The cause is only style drift. The file was probably written to a wider width and with looser brace rules than the project now uses. The other sources changing alongside it get the same treatment: long initializer tables split to one entry per line, bodies braced, short functions collapsed. So this file just needs to match. Nothing about trap handling or the dialog is wrong.

I keep this to a pure reformat. `written` and `noneWritten` are near-duplicates, and folding them into one helper or an `std::all_of` call is tempting. That would turn a style change into a logic change in test code, though, and make the change harder to review as formatting only. So I only add braces around the loop bodies and the inner `if`s and leave the logic alone. The long assertions are wrapped where the formatter would wrap them. The streamed message moves to a continuation line starting with `<<`, and the second argument of `EXPECT_EQ` drops under the first. The `shown` array breaks after the opening brace of its initializer.

The edge cases are all about not changing meaning while moving text. Each streamed explanation must stay attached to the same assertion, so that a failure still prints "without a model the engine counts the traps" or "trap 4 is beyond the count". The string literals must stay byte for byte the same, including the escaped quotes in `Trap1.Type=\"Acceptor\"` and the exponent forms like `1e+15` and `1e-08`. Moving a string across a line must not split it into two adjacent literals. The brace-initialized list in the range-for must keep its six entries in the same order. The body of that loop, now braced, must still be the single `EXPECT_NE` that prints the line and the section on failure.

Nothing else in this file needs touching. The fixture, `TrapCase` and every test name stay as they are. Any formatter settings the project relies on, such as the 100-column limit and brace insertion, probably already exist or are being put in place with the other files. I should confirm that rather than assume it. Either way, the result here should be what that formatter produces, so a later run leaves the file alone.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing `TrapTest` cases compile and keep the same assertions with the same messages. Running the formatter over this file should also report no differences, which is what this change is for.